The text form of the run report writes file names exactly as they are. A name holding a newline can produce what looks like a separate file record with its own outcome. A name holding an escape sequence reaches the terminal. A name that is not UTF-8 is printed as raw text, followed by a base64 aside. A reader cannot trust a report like that. Each name should sit on its own single line, written the way the shell would read it back, so that no name can forge a record or control the terminal.

Today `nameText` in the text report returns the JSON `text` field unchanged, and for non-UTF-8 names it adds a base64 suffix. A newline in the name therefore breaks into the line structure of the report. Escape bytes pass straight through to the terminal. `plain` has the same problem for other values: it returns strings as they are and dumps JSON with the default error handling. The CLI already has a shell-quoting rule, `quoteName`, and its own tests pin that rule down. The obvious fix is to reuse it rather than invent a second escaping scheme. It lives under the CLI, though, so I move it into the engine as `quarn/engine/shell_quote.h` in namespace `quarn`, and I update every CLI include and every `quarn::cli::quoteName` use.

For non-UTF-8 names the `text` field is probably lossy. The exact bytes live in `base64`, so I decode those and quote the result, and the quoted form then reflects the real name. A small decoder is enough here: it skips the trailing `=` padding and accumulates six bits per digit. Hashed names stay as `hmac-sha256:` followed by the digest. For other values, `plain` routes strings through `safeText`. JSON is dumped with `error_handler_t::replace` so that invalid bytes cannot throw.

The test needs a fresh file system per case. It covers a name that embeds a forged "File" record and an outcome line, a name with OSC and CSI escapes, and a name with 0xff/0xfe plus a newline. For each case it checks three things. The line "File " followed by the quoted name must appear. No ESC byte and no 0xff byte may appear anywhere in the output. Exactly one "File " record and one "  outcome:" line must appear, with "File system" lines excluded from the count.